KestrAdmin today only knows backup, verify and restore. Anything else, such as managing projects or people, still has to be done from the console. It should be possible from the command line too, with the same help, usage and exit-status conventions as the existing commands. Running backup or verify in a folder that is not an installation should say so plainly. When the database cannot be reached, the tool should explain that and give a hint about where to look, instead of reporting that "the database refused". The verify help also has to describe what verify now checks and repairs.

The dispatcher in RunAdmin picks a help text by comparing the command against backup, verify and restore. Any other name is reported as an unknown command. Restore is the fallthrough in the try block. There is one catch for RestoreRefused and one for DbError, and the DbError catch always prints "the database refused". The usage text, the Usage helper and the --server number parsing with std::from_chars are all private to this file. The new project and people commands will need the same argument helpers, so they can't stay here.

I'll move Usage, the value-after-flag lookup and the number parsing into a shared command_util header. Verify's --server then reads NextValue(args, i) and ParseNo. These still need to reject a missing value and anything that is not a whole non-negative number, so the messages for both cases stay the same. The usage text moves out with Usage. The --help, -h and help commands then call Usage(""), which means the new helper has to print the usage on stdout and return success when there is no reason given. I need to check that it actually does this. Otherwise the help command would suddenly exit with kExitUsage.

For dispatch, the unknown-command test switches from nullptr to an empty string: the fallback becomes ManageHelp(command). That function has to return "" for names it does not know and never null, because the code dereferences the result. Inside the try block, restore gets its own explicit check. "project" goes to ProjectCommand and everything else goes to PeopleCommand along with the command name. That is only safe because any name that reaches this point has already passed the ManageHelp check. ProjectRefused means a service is running or a precondition failed, so it should map to kExitRefused just like RestoreRefused.

backup and installation verify construct TSvrPrjConfig from program_dir straight away. In a folder that is not an installation, that probably fails in some confusing way. A RequireInstallation call placed before the config is built gives a clear message. It must not run for verify on a backup folder, which works without an installation.

For DbError, I want to separate "cannot reach" from "refused". IsUnreachable(e.Code()) tells them apart. In the unreachable case the message adds DatabaseHint(program_dir) so the user knows which configuration to check. Both cases still return kExitFailed, so the exit statuses the help lists don't change. The verify help text must also follow the walker's new checks: damaged number files rather than low ones, stray files in files/, log folder sizes that differ from their row, and log counts that differ from the rows. --repair now rewrites damaged number files instead of raising them.

Tests should cover: an unknown command still exits with kExitUsage; the help command exits 0; each manage command's --help prints its text; backup in a folder that is not an installation fails with a clear message; a ProjectRefused exits with kExitRefused; an unreachable database produces the hint and kExitFailed; and --server with a missing or non-numeric value still gives a usage error. The verify fixture tests for the new findings belong with the walker changes.